Polling the UDP endpoint empties the host's queue of received texts as soon as it builds the reply. If that reply never reaches the page, or the page reloads before it merges what it got, those log entries are gone for good. Pages need a way to say which texts they have already merged, so the host keeps everything else and hands it out again. The host must also not mistake a number acknowledged to an earlier run for one of its own. Callers that poll the old way must get exactly the reply they get today.

Today `udpTake` locks the UDP mutex, copies the port, the error and the status, and swaps the whole `queue` vector into the reply. From then on the queue holds nothing, and the texts exist only in a reply that may never arrive. `State::push` appends a text only while the queue is under `kUdpQueueLimit`. No text carries an identity, so a page cannot say which texts it has seen. That missing identity is the root of the problem: take-and-forget is the only thing the host can do.

I will give every queued text a sequence number. `State` keeps `last`, the number of the newest text queued, and increments it only when `push` really appends. When the queue limit drops a text, `last` stays put. That keeps the invariant that the queue holds the texts numbered from `last - size + 1` through `last`. Because of that invariant, acknowledging is just arithmetic: given `ack`, the texts still waiting number `last - ack`, so I pop from the front while the size is above that. A deque makes those front pops cheap, which is why I switch the queue from a vector.

The start of the count matters. If a host restarts and counts from zero, an ack the page kept from the previous run could wrongly drop new texts. So I seed `last` with the start time in milliseconds times 1000. Any number from an earlier run is lower than every number of this run, and since texts numbered up to `ack` leave the queue, such an ack drops nothing. An ack above `last` is not one this run gave out, so I ignore it rather than clearing the queue. The reply also needs a `seq` field: the number of the last item handed out, or with no items, the last number given. The page can then send that value back next time. I add `seq` to `UdpPoll` and update the header comments.

I considered making every poll acknowledging, but existing callers expect a plain poll to empty the queue and return the same JSON as before. So `udpTake` keeps its behaviour and just fills `seq`, and `pollJson` writes `"seq"` only for an acknowledging poll. The new `udpTakeAcked` copies the queue rather than swapping it, because the texts must stay until a later poll acknowledges them. In `udpTake` I swap under the lock and move the items into the vector after releasing it.

In the route, I parse and validate both `port` and `ack` before acting on either. That way a bad ack returns 400 "bad ack" without having moved the listener to a new port. Negative values, non-numbers and values `parseWhole` rejects all count as bad. An empty `ack` counts as no ack, which gives the plain poll. `ack=0` is a legitimate way to say "nothing merged yet".

The tests should pin down several behaviours. An acked poll returns items and a `seq` above roughly 10^15. Re-polling with an old ack hands the same texts out again. Acking the middle of a batch leaves only the later text. Acking everything returns an empty list with `seq` unchanged, and afterwards `ack=0` returns nothing. An ack far past `last` drops nothing. A plain POST has no `"seq"` and still empties the queue. Each of several bad acks gives 400 and leaves the port unchanged, and `ack=` with an empty value behaves like the plain poll.